The HTTP client can only fetch plain http:// URLs. An https:// URL is rejected as a setting error, and SplitUrl even gives it port 80. A URL with a bracketed IPv6 host such as [::1] cannot be used at all. Users who point the HTTP transport at a TLS endpoint, or at an IPv6 literal, get a failure. HTTPS should be fetched over TLS, using the same TLS settings the other transports use. It should default to port 443. When the handshake fails, the reason should reach the user.

Today SplitUrl takes the host as the longest run of letters, digits, '-', '.' and ':', and its port falls back to 80 whatever the protocol. MySendHTTP refuses anything but HTTP with kSetting. Its Connect resolves only IPv4 and takes the first address. So HTTPS cannot work, and an IPv6 literal cannot work either: its colons run into the port parsing, and nothing handles the brackets.

The header needs three changes. First, SplitUrl's contract gains a bracketed IPv6 host, kept with its brackets, and a default port of 443 for HTTPS. Second, MySendHTTP and HttpExchange each gain a trailing `const TlsSettings& tls = {}`. It is defaulted so existing callers keep compiling. Third, the documented failures grow: HTTP or HTTPS is accepted, and a failed TLS handshake returns kPeer with the reason. The TLS object is passed in rather than read from configuration here, because this layer has no configuration. HttpTransport can call ReadTlsSettings(m_Config) and pass the result. For HTTPS the URL scheme is what asks for TLS, so the settings' "enabled" is deliberately not consulted; I say so in the comment. In the implementation, Connect moves onto ConnectToHost, which handles any of the host's addresses, and onto a NetStream that can wrap TLS. Building a context with MakeTlsContext for the client role is reused from the TCP side. HttpTransport then appends the error message to its failure text when the URL is HTTPS, since a refused certificate or a name mismatch is what the user needs to see.

The tests should check the following. https://secure.example now yields port 443. http://[::1]:8080/p yields the host "[::1]" and port 8080. In https://[fe80::a]/x:1 the colon inside the path is not taken as a port. The "only HTTP" test has to use a scheme such as ftp:// to still see kSetting with nothing logged.